The list models (personal records, single-player, multiplayer and replay-file tables) each repeat the same code. Every one has its own setRows, rowsReset, row lookup and rowCount over a caller-owned vector of rows. The three replay lists also each repeat searchText and isFavourite. The copies have already drifted in their comments and are easy to get out of step. I want this written once and shared, with no change to how any list behaves.

Today PersonalRecordsModel derives from ListModel and keeps a pointer, m_rows, to a vector the caller owns. setRows and rowsReset both wrap a beginResetModel/endResetModel pair. row() returns nullptr for a missing vector or an index outside 0..size-1. rowCount returns 0 for a valid parent or a null vector and the vector size otherwise. MprTableModel, RafTableModel and SprTableModel repeat these word for word. They also repeat searchText, which returns the row's searchText or nullptr, and isFavourite, which returns the row's favourite flag. I'll move all of this into a templated base in a RowListModel header: RowListModel<Row> for the plain rows and MarkedRowListModel<Row> for rows that also carry search text and a favourite mark. PersonalRecordsModel takes the plain base, since it never offered search or favourites. A template is better than a runtime interface because row() can keep returning the concrete row type, so data(), compareRows and cellStyle can keep using typed fields.

Every member function that relies on rowCount() or index() must still compile against the inherited versions: setHighlights here, and setDriverNames and setObsoleteHighlight in the others. The headers drop the removed declarations and m_rows, and the marked base probably takes over searchable() too. Tests should pin down three things. Row counts are zero before setRows and for a valid parent. row() returns null for -1 and for size. rowsReset still makes views refresh, and search and favourite behave as before.